The chart gives away what the player should not know about the other side. Squadron tracks of computer-commanded and neutral divisions show where those ships have been. Their flags can still be drawn, named and clicked on the chart. The player should see only the ships he has sighted. Flags and tracks of computer and neutral divisions should stay hidden unless the player is only watching.

Today the flag rule lives in TSightingPass::LookOut. It runs before the early return for neutrals and calls SetHidden on any FlagMarker, hiding it when the division is neutral or its side is ComputerCommanded and watching_ is off. It never touches division->Track, so the other side's tracks stay visible. The chart painter's flag drawing, the flag-name placement and the hit test in TChartView::FlagUnder skip a division only when FlagColour gives no colour. They do not check the marker's hidden state, so hiding the marker alone probably does not keep the flag off the chart.

I'm moving the decision into RefreshShipMarkers, where ship marker visibility is already set from SightingLevel and SeenByPlayerThisMinute. There I'll loop over world.Divisions and apply one rule to both FlagMarker and Track. Either may be null, so each gets a null check. The side test, Side 0 or 1, matches the old 0-to-below-2 bound, so out-of-range sides are not marked computer-side. The painter paths and FlagUnder need a shared FlagHidden check so that a hidden flag is neither drawn, named nor hit. Tests should pin that computer-side and neutral flags and tracks are hidden unless watching. The player's own flags and tracks should stay visible, and FlagUnder should not return a hidden flag.